When a connection is reading a request head, it takes in as much as the framer has room for and the socket has ready. The body bytes that sit behind the head then get pulled in with it and are not counted as body bytes against the shared in-flight budget. Head reads should be limited to a modest chunk so that body bytes are mostly read, and counted, as body.

Today readSome computes want as the smaller of framer_.room() and socket_->bytesAvailable(), whether or not we are in a body. The comment above it says a body's bytes, and head bytes beyond the first few kilobytes, count against the in-flight bytes of all connections before they are held. When a client pipelines a head and a large body in one burst, a single head read swallows up to room() bytes, so much of the body arrives under the head path. Those body bytes then reach memory without being charged as body. I bound the head read by a fixed chunk of 16 KiB, HeadRead. Body reads keep room() as the cap.

I keep the existing min and wrap it in one more min, picking the cap from the body flag, so the body path behaves as before. A head larger than 16 KiB just takes several reads, which is probably fine since the framer accumulates bytes. A chunk that spans the end of the head still drags a few body bytes along; the comment admits this with "mostly". A test should send a head followed by a large body in one write and check that the in-flight accounting sees close to the full body size. A second test should check that a head longer than the chunk still parses.